When the serial device behind an open port disappears, for example when a USB adapter is unplugged, nothing notices. The port just stays in a broken state. The loss should be reported as a lost line, from the event loop like the other port events. The owner should then be able to reopen the same device once it comes back.

Today the QSerialPort wrapper forwards only readyRead and bytesWritten, both queued, and isOpen() simply mirrors port_.isOpen(). A ResourceError from Qt is ignored, so a yanked device leaves the port half-dead with no report. I'll connect errorOccurred with a queued connection too, so the loss surfaces from the event loop and never from inside write() or readAll(). The handler acts only on ResourceError while the port is open. It takes the reason from errorString, closes and clears the error, drops drainPending_, and calls lineLost. The lost-line bookkeeping (lost(), clearLost(), lineLost()) probably lives in the base class and needs a look.

A lost port should still count as open, so isOpen() returns true when lost(). That way callers keep their state and open() doesn't silently reconnect. reopen() retries only when lost and clears the flag on success. Because of this, I'm splitting the device setup out of open() so both paths share it, and close() clears the lost state. deviceName() exposes the path for messages. A test should pin down three things: no lineLost from within a call, a single report per loss, and reopen succeeding only once the device exists again.